The position-listing thread is wired up through a string of setters after construction: the serial line, the mutex, the shared target, the stop flag, the start-up flag and three separate x/y/z atomics. Forgetting one is not caught at the call site. run() just returns quietly when a required piece is missing, and the start-up wait is skipped if that flag was never set. The thread should be impossible to build without everything it needs, so a wiring mistake fails to compile rather than silently doing nothing.

Today ThreadPosition is built with a bare QObject parent and filled in afterwards through SetLiaison, SetMutex, SetConsigne, SetArret, SetPosition and SetDemarrage. These are stored as nullable pointers. run() guards against any of the liaison, stop flag, mutex, target or x/y/z pointers being null by returning at once. It only waits for start-up when m_demarrageFini is set. So a caller that forgets a setter gets a thread that does nothing or lists too early, with no complaint. All of these objects belong to the robot side, which outlives the thread. Nothing here is really optional.

I'll take them all as references in the constructor and hold them as reference members: the liaison, the QMutex, the ConsignePartagee, the stop and start-up Drapeaux, and a PositionRobot& in place of the three atomic pointers. The struct already groups X, Y and Z, so that is one parameter instead of three. I forward-declare PositionRobot in the header. The null checks in run() go away, and the start-up wait becomes unconditional. attendreDrapeaux still takes pointers, so I pass addresses of the members, and QMutexLocker gets &m_mutex. Reference members make the class non-assignable and drop the parent argument. Both are fine for a QThread held in a unique_ptr. I'll keep the member order matching the constructor's initialiser list to avoid reorder warnings.

ThreadMouvement has the same setter pattern, so it should get the same treatment in the same step. PiloteRobot::demarrer then builds both threads in one call each. I'll also look for other places that construct these threads, such as tests, which will need updating. A test should check that a listing does not begin before the start-up flag is raised, and that raising the stop flag during that wait ends run().